Each folder watch starts its own thread today, so every store opening pays for starting a thread and every close pays for joining it. A process with many open stores also ends up with many idle threads. I want all watches that don't supply their own wait function to be served by one thread per process. Each watch must still hear only its own folder. After a watch is destroyed, its handler must never be called again, even while its folder is busy. A forked child must still get working watches. A test's custom failing wait should keep its current behaviour.

Right now DizFolderWatch owns its own thread. The thread polls the inotify descriptor and a stop descriptor through `wait_`, which is poll(2) unless a test supplies a failing one. It hands each batch to the handler while holding `handling_`, and on a failed wait it logs, calls `ended`, and stops. The destructor signals `stopFd_` and joins. That join, plus the thread start, happens on every store open and close, and that cost is what I want to get rid of.

My plan is a single serving thread, DizFolderWatchThread. It waits on an epoll set of the inotify descriptors of every watch that has no custom wait. Each watch is registered under a 64-bit id rather than a pointer, so a late event for a removed watch simply finds no entry. The thread looks up the id, marks it as being handled, runs the watch's `handleWaiting` under its `handling_`, and then clears the mark. Removal erases the entry, deletes the fd from epoll, and waits on a condition until the thread is no longer handling that id. That gives the destructor's guarantee that the handler is never called once it returns. The caveat is that a handler must not destroy its own watch, and the header comment has to say so.

I considered keeping the per-watch thread and pooling threads instead. That doesn't remove the extra threads themselves, and epoll on the existing inotify descriptors is the natural fit. The serving object is never freed, because the detached thread reads its members. A thread whose epoll wait failed is set aside and a fresh one is made for later watches. After fork the child has no serving thread, so a pthread_atfork child hook sets a flag and the next `current()` forgets the old thread. The given-wait path stays as it is: own thread, `stopFd_`, and `run()`. Only there is `stopFd_` meaningful; the shared path keeps -1. `shared_` and `sharedId_` record which path a watch is on.

Other changes follow from this. Failure handling becomes `endAfterFailedWait(error)`, shared by both paths and taken while not holding `handling_`, since it must flip `running_` and call `ended` exactly once. On a shared-thread failure it has to be called for each watch still registered. Handlers now share one thread, so the comment must say they should return promptly and never wait on another watch. `isRunning()` keeps its meaning. drain() still works from any thread because it takes `handling_`, the same lock the shared thread takes.

Tests should check that starting many watches barely changes the process's thread count, using /proc/self/task with a little slack for sanitizer threads. Each of those watches should hear its own file and no other's without any drain. A stress test should repeatedly create and destroy watches on a busy folder while a writer thread keeps writing, next to one long-lived watch. It should count handler calls that land after destruction and expect none, and it should check that the kept watch keeps hearing events.